The reverse-DNS application identifier "com.tesvane.VentoralController" is typed out by hand in many places: the popover text, the autostart entry, the tray item, the single-instance service, the settings and runtime folders, and the icon. If one copy is edited and another is missed, those pieces stop agreeing. The identifier should be defined once and shared everywhere.

In this file the `PopoverText` namespace declares `applicationId` as its own string literal, "com.tesvane.VentoralController". Other places repeat the same literal: the tray id, the `SingleInstance` service name and its Q_CLASSINFO, the settings folder in `FileDefaultsStore`, the runtime folder for contested fans, the icon theme name, and the Icon= line of the autostart desktop entry. `SingleInstance` also spells out the object path "/com/tesvane/VentoralController", and `Autostart::entryName` spells out the ".desktop" file name. Nothing keeps these copies the same.

I'm adding a small header, core/common/ApplicationId.h, with `name`, `objectPath` and `desktopEntryFile`. Each use site will point at it. Here `applicationId` stays a `std::string_view` alias, so its callers don't change. Some users need `const char*` and some need `std::string_view`, so `name` probably has to be a `constexpr const char*` that converts to both. The Q_CLASSINFO macro takes a literal, not a constant, so that line needs another look. A test should check that each derived value is still exactly the old string.